When a chart's background picture setting points at a device or a FIFO, building the window's graph menu probably reads the path or blocks waiting on it. The background-picture item should simply not be offered for such a path, with no read and no wait, so that building the menu never stalls.

The window's graph items are built by AddGraphItems, and the GraphPictureItem in the popup menu is enabled depending on the chart file name in the settings. The existing test already checks that the item starts disabled and toggles GraphBackground between 1 and 2. For a path that is a special file, the check behind enabling the item probably opens or waits on the file, and that would hang on a FIFO with no writer. The fix probably belongs where the menu decides whether a picture is usable: a regular-file check before the file is touched, rather than a timeout or a non-blocking open. The same rule is being applied to other readers too, such as TCourbe::LoadBackgroundImage, so the menu and the curve stay consistent.

For the test, I set the chart file name with SetChartFileName(1, path), build a fresh Window, call AddGraphItems(true), and report whether GraphPictureItem is enabled. I pass that to the shared helper expectEachRefusesNonRegularFiles under the name "background.bmp". That helper probably also checks that a regular file is still accepted and that a FIFO does not block.